The logic that turns a number into a time of day, and the mapping from the words "displayed", "raw" and "iso" to a value mode, is written more than once. The text conversion, the column type inference, the settings parser and the command line each carry their own copy. The copies could drift apart, so the same cell could be shown as a time in one place and not in another. Each of these rules should live in one place and give the same answer everywhere.

In textOf, a Time or Elapsed number from 0 up to but not including 1 is built into a CalendarTime by hand. The milliseconds come from millisecondsOf, and the result is kept only if it stays below kMillisecondsPerDay. The column inference code has its own timeOfDay helper that returns -1 for "not a time" and does its own llround and whole-second rounding. Its Type::Time case fills a CalendarTime from that number. Two rounding paths for one question can drift apart. I want timeOfDayOf beside calendarTimeOf: it returns nullopt when the value is outside [0, 1) or when rounding reaches a full day, and otherwise a CalendarTime with only the millisecond set. textOf, classify and typedValue then all use it. The inference file also drops its private kMillisecondsPerDay and the helper.

An optional fits better than the -1 sentinel. It matches calendarTimeOf, and typedValue can dereference it because classify has already said the value is a Time. The NaN case stays covered because the check is written as a negated positive test. I declare it in the header with an example, 0.375 giving 32'400'000 ms.

The word-to-mode mapping gets the same treatment. valueModeFromName takes a string_view, so the header needs string_view. It replaces the static std::map in setValueMode and the chained ternary in the command-line parser. The parser dereferences the result, which is probably safe since the command-line layer presumably limits values to these words first; that still needs a look. Tests should cover timeOfDayOf on 0, on 0.375, on a value just under 1 that rounds up to a full day with and without sub-seconds, on negatives, and on NaN. They should also check that valueModeFromName maps each of the three words and rejects any other word.